The payment-confirmation screen (frm报销支付确认) builds its own status bar showing operator, department, post, date and time. It keeps its own clock timer and nine hand-placed panels, and it positions everything manually on resize. This duplicates the status bar shell logic other screens use. The screen should show the same shared login status bar and follow common resize rules, so the bottom bar looks and behaves consistently everywhere.

The form holds a QStatusBar in StatusBar1 and an array of nine QLabel panels. A private buildStatusBar fills them, and a QTimer in clock_ drives updateClock for the date and time. Because the panels are placed by hand, the form overrides resizeEvent and calls layoutForm to reposition everything. All of that duplicates what a shared status bar belonging to the shell should provide. I am retyping StatusBar1 as Shell::LoginStatusBar, forward-declared in the Shell namespace, and dropping Panels, clock_, updateClock and buildStatusBar. The clock and the login fields then probably live inside that widget. In place of the resizeEvent override and layoutForm I am declaring setResizeRules, so geometry follows declarative rules rather than a custom handler. layoutPanel(int) and eventFilter stay.

In the source file, the QStatusBar and QTimer includes and the old construction code have to go. Any other code touching Panels, such as code that sets panel text, needs a look. Alongside this, the screen's shared constants (for example the message box title, now SystemTitle) come from a WorkbenchParts header. A test should check that the bar shows the logged-in operator and the current time, and that resizing the form still lays out the top bar and mode panels correctly.